The source files, this benchmark file among them, are not laid out the way the project's formatter now lays them out. Some statements are wrapped at a narrow width while neighbouring lines already run much longer. As a result, running the formatter rewrites code nobody touched, and that noise lands in unrelated reviews. I want every affected file brought in line with the current formatter settings, with no change at all to behaviour, benchmark arguments or string contents. After that, formatting a file should leave it as it is.

The benchmark file is mixed. The kWords table in MakeSheet, the loop body in BlocksTemplate and the BENCHMARK(EngineCells) chain are wrapped as if the limit were much narrower. Yet the BENCHMARK(EngineBlock) and BENCHMARK(LiteralBlock) lines next to them already sit on single long lines. The test files that change alongside it have the same split: some calls are broken early, while others already exceed what that narrow width would allow. The probable cause is that the formatter configuration moved to a wider column limit, likely around 120, and the files were never reformatted.

I'll run the formatter over the whole file instead of rejoining lines by hand. Hand edits would just produce a third style, and the point is that a later formatter run changes nothing. It does more than join lines. In one of the other files it splits a string array that already spanned three lines into one entry per line. In another it breaks a one-line member function whose body is a lambda call. I'll accept those choices as they come. Any region marked clang-format off, such as the one in Generator::Template, stays untouched.

The main risk is a change that is not purely layout. I need to confirm three things by eye. The Arg values in every BENCHMARK chain must be the same numbers in the same order. The string literals must be byte-for-byte unchanged, including the kanji, the half-width katakana and the "|" line-break markers in kWords. Initializer tables like the rows in EngineDifferential must keep their elements in order even when they are packed onto shared lines. No new test is needed. The existing tests should pass unchanged, the benchmarks should register the same cases, and a second formatter pass should produce no changes.